When I open an employee's assessment from the attestation season window, it replaces whatever merit sheet is active. This can throw away another employee's work or unsaved grades. Each employee opened from the season should get a sheet of their own. The sheets already in use should stay as they are, and a file that is already open should just be shown.

Today the season window's host calls hooks.OpenAssessment. That goes to OpenAssessmentCommand, which shows a sheet already holding the file. Otherwise it asks CloseQuery on the active sheet and reads the file into it. So opening one employee after another from the season keeps overwriting one sheet. I don't want to change the menu's behaviour, so I'll add a separate hook, OpenAssessmentInOwnSheet. It calls OpenAssessmentCommand with an ownSheet flag that defaults to false. With the flag set, an active sheet that holds a different file, or has unsaved grades, is treated as absent, so a new sheet takes the file. An untouched blank sheet is still reused.

I'll reorder the command. The file dialog and its CloseQuery come first, and only when no file is given. Then the already-open check runs for picked files too. CloseQuery on the active sheet for a named file happens only when it really gets replaced. The season test's hook needs renaming. A new test should cover the new sheet, the kept unsaved grades, showing an open file, and reusing a blank sheet.